The scroll bar and the track bar each carry their own hand-written copy of the keyboard mapping for WM_KEYDOWN. Arrow keys step by the small amount, Page Up/Down step by the large amount, and Home/End jump to the limits. Both controls should share one definition of this behaviour so it cannot drift between them, and keyboard behaviour must not change.

Today TScrollBar::DefaultHandler switches on the virtual key. Up and Left call Scroll with scLineUp and Position() - SmallChange. Down and Right call it with scLineDown and Position() + SmallChange. Prior and Next use LargeChange with scPageUp and scPageDown. Home and End go to Min() and Max() with scTop and scBottom. TTrackBar does the same arithmetic with LineSize, PageSize, min_ and max_ and passes only the target to SetPosition. Because the same table is written twice, any fix to one copy can quietly miss the other.

I plan to move the key-to-target logic into a shared RangeKeyStep helper. It returns an optional result that carries a step kind and the computed target, and nothing for keys it does not handle. The track bar needs only the target. The scroll bar also needs its TScrollCode, so I map the step kind through a small array. That works only if the step enum's order matches {scLineUp, scLineDown, scPageUp, scPageDown, scTop, scBottom}, and the helper's declaration needs a look to confirm that order. The helper should not clamp, because clamping is probably left to Scroll and SetPosition, as it is now. Tests should pin down each key's target and scroll code, check that Left matches Up and Right matches Down, and check that unhandled keys do nothing.